Pictures are loaded by first reading the whole file into memory and decoding from that copy. A large sheet therefore costs its full size in memory before any check is made, and an odd choice such as a named pipe in the file chooser can leave the program stuck instead of declining it. Decoders should read through a file stream a buffer at a time. That stream has to give back exactly the file's bytes however reads and seeks are mixed, including reads larger than its buffer and reads that run past the end. The test suite should pin this down.

Today the decoders take the whole file as a span of bytes. The JPEG source manager treats that span as its one buffer, so any request for more data abandons decoding. Moving the JPEG decoder onto a stream changes this: FillInput refills a 16 KiB buffer from the stream and abandons only when a read returns nothing, and SkipInput loops, refilling as it goes. The decoder is now only as correct as the stream under it. If a seek or a large read returned stale or shifted bytes, the result would be wrong pixels or a spurious decline, with nothing pointing at the stream.

So I want a direct test of the stream in the image tests, next to the loading tests. It needs platform/stream.h. I will write a 300000-byte file whose bytes depend on their position (i*7 + i/251), so a read from the wrong offset shows up. I open it with OpenStream and delete the file right away, since the open descriptor keeps the data. Then I check Size, and do a series of Seek-then-Read calls, each compared against the source bytes. After every call I also check the returned count and Pos.

The order of the reads matters. I start with small reads at 0 and 5, which fill the buffer. Then a 200000-byte read from 100 starts inside the buffer and runs well past it, which is the path where a large read skips the buffer. After that I seek to 150000 and back to 150, so one seek lands far off and one lands back near the start. A 100000-byte read from 250000 must come back short at 50000 bytes, with Pos at the end of the file. A final 3-byte read at 3 checks that the buffer was refilled correctly after all of that. A shared lambda computes the expected count as the smaller of n and the bytes remaining, which keeps every case consistent.

One more detail: the pixmap's pixels member is no longer a plain std::vector<std::uint8_t>. The existing test that saves the pixels before loading has to copy them as the member's own type, TPixelBuffer, so that the copy still compiles and still compares.